When the generate-set wizard finishes, it re-reads the packs under its own locks and compares the replacement records with those the pages showed. If the records match, Finish proceeds even when a pack the user picked on the pack page can no longer be used for that record's kind, for example because another user changed it in the meantime. Finish should catch this, send the user back to the pack page, and report that the contents changed.

Today FindChangedMeanwhile rebuilds the NT and Unix replacement lists, and when SameReplacements says both equal the sheet's m_ntReplacements and m_unixReplacements, it returns an empty VqsNameTaken and Finish goes ahead. The comparison covers only which replacements are needed (the link, the kind, the origin and the pack). It never checks that the new pack the user chose is still usable. I am keeping the mismatch path as it is, since it already keeps the user's choices and reopens the type page. When the lists match, I add a second check: ChosenPacksServe walks a list and calls VqsIsPackUsableAs with the enterprise node, the record's packKind and its newPackName. Records with an empty newPackName are skipped, because nothing was chosen for them. If any chosen pack fails, the returned action switches the parent sheet to m_packPage instead of the type page, since the needed replacements are unchanged and only the choice needs redoing. It then shows IDS_CONTENTS_CHANGED. I add the declaration to the header and widen the comment on FindChangedMeanwhile.

The name page's FindClashesChanged gets the same treatment through a pack-page parameter, so both wizards behave alike. A test should cover three cases: an unchanged replacement set whose chosen pack has been made unusable, which should land on the pack page; unchanged records with empty choices, which should pass; and a changed record set, which should still go to the type page.